Opening, comparing, building and saving dictionaries each report failure in their own way. Some use a separate cancelled flag, some an error string, some a bool with a message. Callers and tests have to translate between these forms. Every one of these operations should report through a single Status, with cancellation as one of its kinds, so results can be checked and passed on uniformly.

Right now open_dictionary returns an OpenOutcome holding a Status. When a build fails, it rewraps the build's status: if built.cancelled is set, it makes a Status::cancelled from the message, and otherwise it copies built.status. That is needed only because BuildResult carries cancellation as a separate bool beside its status. Once the build functions put the cancelled kind into their status, as the updated cancel test expects, the rewrap is redundant and the status can be copied straight through. I'm also renaming OpenOutcome to OpenResult, to sit with BuildResult and the new ComparisonResult.

Other code has to move with this. That means the header declaration, OpenJob's shared_ptr, MainWindow::show_opened, and the save and memory-build tests. compare_with now forwards opened.status instead of splitting it into an error string and a cancelled flag. Tests should check that a cancelled build reaches the opener as StatusKind::cancelled, and that a missing file's message still names the file.